Today the word dialog opened from the solving view is handed the whole solving state and the platform. The solving logic gets nothing back from it. I want the dialog to get only the entry being defined and a way to search the lexicon, and to hand back the user's choice, if any. Then the solving code decides what to do with it, and that behaviour can be tested apart from the widget.

Right now the override of apriDialogo in this adapter builds a TessoDef from f_.stato() and f_.piattaforma(), runs exec() and returns nothing. So whatever the dialog changes, it probably does so by writing into Stato directly. The solving side cannot see whether the user confirmed or cancelled, or what word was picked. I will change the interface so that apriDialogo takes a VoceDialogo describing the entry and returns std::optional<SceltaParola>, which is empty when there is no choice. TessoDef then gets the entry and the platform. It also gets a callback that forwards a mask and a VistaRicerca to cercaNelLessico with the state and platform. That keeps lexicon lookups working without handing the dialog the whole Stato. The lambda captures stato and piattaforma by reference, and that holds because the dialog is modal and is destroyed before this function returns. The callback's call to cercaNelLessico is why I need the new include for the lexicon header.

Still to change are the interface declaration, every other implementation of it, and the caller that now has to apply the returned choice. TessoDef's constructor and its scelta() accessor need the same work. The GUI test should check two things. Confirming with Command3d1 writes the word and marks the file modified, and Annulla also counts as a change. After the dialog closes, the area is back to the arrow cursor, so a right press before the next move opens nothing.